The folder browser always talks to the process-wide FileSystem singleton, so callers cannot hand it the file system they are already using, and tests have to swap the global instance in and out. The browser should take its file system from whoever creates it and use only that one, for listing, entering, going up and finding volumes. This keeps it consistent with the save dialog and makes tests isolated.

Right now FolderBrowser's constructor sets its volume source to DriveList::systemVolumes directly, and GetDir, enterFolder and goUp each fetch FileSystem::instance() on every call. So whatever FileSystem the owning SaveListingDialog was given never reaches the browser, and the tests must call FileSystem::setInstance(nullptr) to reset global state before each case. I'll have the constructor take a FileSystem& and keep it in m_fs, and have those three methods use m_fs. The volume source becomes a lambda that captures the reference and calls DriveList::systemVolumes(fs), which means that function probably needs a FileSystem parameter, so DriveList needs a look. Holding a reference rather than a pointer means the file system must outlive the browser; the dialog and the tests own theirs for longer, which fits.

Callers change too: SaveListingDialog must construct its browser with its own fs, and the browser test builds FolderBrowser with a member m_fs. A test should check that clicking entries moves m_fs's current folder, not a global one, and that a refused folder such as Alpha leaves the current folder as it was.